Tests can shorten the event loop's one-second tick by setting ZARVO_TICK_MS, but a bad value must never stop the tick or make it spin flat out. Only a whole, positive, reasonably sized number of milliseconds should apply. Zero, negatives, trailing units, empty or oversized values should fall back to 1000 ms.

The tick period comes from ZARVO_TICK_MS when it is set, and otherwise defaults to 1000 ms. I need to check how the value is parsed. A lenient parse, such as strtol or atoi without checking the end pointer, would probably accept "20ms" as 20 and pass "0" or "-5" straight through. A zero or negative period either busy-loops the event loop or stops it from waking, which is exactly the failure a test hook must not cause. Clamping bad values into range would hide typos, so I would rather reject anything that is not a whole positive number, with an upper bound, and use the default instead.

The test should pin down each edge through platform::TickPeriod(). "20" gives 20. "0", "-5", "20ms", the empty string and "3600001" all give 1000. After unsetting the variable, the result is 1000 again. Each case should report the offending text so a failure is easy to read. The test has to unset the variable at the end so that later tests in the process keep the normal tick.